Closing the wallpaper list's drop-down with Escape or a click elsewhere can start a wallpaper change, because the list's selection may still point at an old entry. Only a real pick by the user should apply a picture. The list's selection should also follow the picture in use.

Today TComboBox only reports that its popup closed. The close-up handler probably acts on ItemIndex, which is currentIndex. That index is whatever the program or an earlier pick left there. It might be the first entry added, or a picture chosen before. So dismissing the list without choosing looks like a choice. I can't read a choice from currentIndex. QComboBox::activated, though, fires only for user choices and never for setCurrentIndex. So I record its index in m_chosen, reset it to -1 in showPopup, and expose it as ChosenIndex. That way Escape after an earlier pick does not repeat that pick.

UpdateDisplay should also select the matching entry, or -1 for a theme picture, so the list never shows a stale selection. Selecting must not overwrite the edit text, so SetItemIndex saves currentText and restores it after setCurrentIndex. An out-of-range index maps to -1. The close-up handler still needs to use ChosenIndex. Tests should check that Escape runs no job, before or after a pick, and that the selection tracks the current picture.